The bitmap compression constants (BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS) and the drawing-state constants (PS_SOLID, PS_NULL, BS_SOLID, BS_NULL, TRANSPARENT, OPAQUE) sit unscoped in the public header. Names such as OPAQUE and TRANSPARENT are generic enough to clash with macros or names from other code that includes it. Move them into their own namespace, keep their familiar names, and let every user, the tests included, refer to them through that namespace.

Right now the header declares these enumerators at namespace scope. The TPen, TBrush and TFastDIB defaults use them unqualified, and so do SetSizeIndirect, ReleasePixels, SetFormat, TextOut, the BMP reader and the tests. Names like OPAQUE, TRANSPARENT and BI_RGB are the ones a platform header might define, so any code that includes both can collide. I am keeping the names from the file specification and the drawing API and putting them in a gdi namespace. I am not renaming them with a prefix, because the familiar names stay recognisable and a qualified gdi::OPAQUE reads clearly. The anonymous enums keep their underlying types, uint32_t for compression and int32_t for the styles, so the values and the field types do not change.

In this file the compression checks and assignments in SetSizeIndirect and SetFormat become gdi::BI_BITFIELDS and gdi::BI_RGB, and the BkMode reset in ReleasePixels becomes gdi::OPAQUE. The header defaults, IsBitFields, TextOut, the loader and the tests need the same qualification. A grep for any remaining unqualified uses across the project is still worth doing. The existing layout, RLE and bit-field tests should keep passing with only the qualification changed, which confirms the values are the same.